Programs started through the subprocess helper inherit every descriptor this process holds open without close-on-exec, such as network sockets or a file being written, even though a child should only see its three standard streams. Callers also have no way to read what a child prints. The wanted outcome is that children start with nothing but standard input, output and error. There should also be a way to run a program and get back how it ended, plus its combined standard output and error up to a byte limit, without the child ever stalling on a full pipe.

Today `run` builds a set of posix_spawn file actions in which each standard stream is either left alone (inherit) or reopened on /dev/null. It sets attributes for an empty signal mask and default SIGPIPE, spawns, and waits. Nothing limits the other descriptors, so posix_spawn hands the child every descriptor of ours that lacks FD_CLOEXEC. Libraries do not always set that flag (libcurl's sockets are the obvious case), and we cannot fix that from outside. The caller-side contract should be that the child sees the three standard streams and nothing else.

Marking every open descriptor close-on-exec before spawning would mean walking the descriptor table and racing other threads that open files meanwhile. A manual fork with a closing loop would give up posix_spawn entirely. Both platforms offer a spawn-time answer instead. On Apple, the POSIX_SPAWN_CLOEXEC_DEFAULT attribute closes everything the file actions do not mention, so an inherited stream must be named explicitly with posix_spawn_file_actions_addinherit_np. On glibc, posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 does it in one action. That action probably needs a fairly recent glibc, which I should check against our build targets. I keep the platform split in a few small functions and a flag constant, so `FileActions::connect` and `Attributes` just call them. `connect` for an inherited stream now calls addKeepInherited before returning early, and it still skips everything once a status is nonzero.

The closefrom action has to come after every dup2 and open, since actions apply in order. So I move the spawning code out of `run` into a shared `spawn` helper, and it appends the close-others action itself as its last step before checking the status. `run` becomes connect-three-streams-then-spawn and reports any error the same way as before.

For capturing, I add `capture`. It makes one pipe, sets FD_CLOEXEC on both ends, and connects stdin to the null device. It then dup2s the write end onto both standard output and standard error, so the two interleave in one buffer. dup2 clears close-on-exec on the new descriptor, so only those copies survive exec. On Apple, the dup2 targets are named by the actions and are kept, and on glibc they sit below the closefrom bound. There is a short window between pipe() and fcntl in which another thread's spawn could see the ends, but the close-others behaviour covers that for our own children. After spawning, the parent must close its write end, or the read would never see end-of-file. It drains until EOF, and only then waits, so a chatty child cannot block on a full pipe while we sit in waitpid. `drain` retries on EINTR, stops on EOF or any other read error, and appends only up to `limit`. It keeps reading past the limit and throws the rest away, which also handles a limit of zero. A small RAII `Pipe` closes whichever ends remain on every early return. The header's `run` comment needs to mention the descriptor guarantee, and it needs the new `Captured` struct and declaration plus <cstddef>.

Tests should check that a descriptor opened without close-on-exec in the parent is not open in the child, for example by having a shell test it through /dev/fd. They should also check that inherited and null-device streams behave as before. For `capture`, they should check output from both stdout and stderr, the exit status, truncation exactly at the limit, and a child writing far more than a pipe buffer finishing rather than hanging. A nonexistent program should give a failed outcome with the error text.